The project's lint and formatting checks flag several spots in the store code. Size constants are built from plain int products, the trailing comments on two members are not aligned, and two public capacity names break the naming rule. The code should pass both checks cleanly without changing behaviour.

In RecordFile, kWindowSize and kGatherLimit are size_t constants whose products, such as 64 * 1024, are computed in int and only then converted. The values fit comfortably, but the linter probably reports the implicit widening of an int multiplication. I want the arithmetic done in size_t from the start, so I write the first factor as std::size_t{64}. That is more precise than casting the whole product afterwards. kTextBufferBytes elsewhere gets the same form so the constants read alike. The comment after m_window also needs one more space so it lines up with the comment after m_pending.

None of this should change a value or any control flow. The rest is formatter output: rewrapped copy_n and resize calls in RecordFile::read and a joined MemoryFileSystem::File constructor. MaxItems and MaxTextLength keep their public names and get NOLINT markers rather than renames, because renaming them would touch every caller. There is nothing new to test. The existing tests passing, along with clean lint and format runs, is enough.